When the disk fills up, writing a sync report (the `--sync-report` launch option) can cut short or wipe the report file that was already at that path. The earlier file should stay exactly as it was, and the run should still end as it does today, so that a full disk never loses data or leaves the app running.

The report path for `--sync-report` already gets a test for being unwritable: the run still quits once, and nothing is created where the folder is missing. A full disk is a different failure. The file opens, but the write stops partway. If the report is written in place, the existing file is probably truncated before the bytes fail to land. The session store, the settings store and the export all face the same risk, so I'd route them through one write path. It would write a temporary file beside the target and rename it over the target only once every byte is flushed. A partial or zero-room failure would then leave the earlier file untouched and no temporary file behind.

For this file, the test uses the shared `ScarceDisk` helper on a folder inside a `QTemporaryDir` and puts an earlier report at the target. It runs the first scheduled step while there is still room, then calls `leaveRoom(0)` before the step that writes. It checks that quits is exactly 1 and that the file still reads "an earlier report" byte for byte. Whether the report writer itself needs a change still needs checking.